The line, fill, marker and text primitives each repeat the same X11 graphics-context setup: clip to the viewport, pick foreground and background pixels, and update the foreground when the colour index changes. This copied code can drift apart. It should live in one shared place so that all four primitives behave identically.

Right now each primitive's ginit_* does the setup inline when type is 0 or 1 and its GC exists. It fetches the X viewport with gget_xviewport and sets it as the clip rectangle. It sets the foreground from gks_init_foreground, which returns the index's pixel or else the screen's white pixel, and it sets the background to BlackPixel. Each gset_*_colr_ind also repeats the same check: if x11() and the GC exist, look up gks_pixel_of and call XSetForeground only when the pixel is non-negative. I want to move both of these into the colour module. One helper takes a GC and an index and does the whole (re)initialisation. The other does the foreground update, guarded by x11_ready(). Once these exist, gks_init_foreground has no callers left, so I'll drop it.

The init helper returns early when the display or the GC is null. Callers already check the GC, so this is just defence. The setter keeps the rule that a missing pixel leaves the foreground untouched. Its guard changes from x11() to x11_ready(), and I still need to check that the two mean the same thing here. The header comment has to describe the new helpers. Primitive-specific steps stay in the callers: the line primitive's XSetFunction, apply_style for fill, and XSetLineAttributes for text. A test should pin down that after init the foreground falls back to white for an unallocated index and the background is black. It should also check that an unallocated index leaves the foreground unchanged.